The test-name generators in this test file's parameterized suites call their lambda parameter `info`. That name probably shadows another `info` in scope and triggers a shadowing warning or confusion for readers. The generators should use a name that clashes with nothing, while producing the same test names.

Both INSTANTIATE_TEST_SUITE_P calls take a name-generator lambda with a parameter `info`. One builds the suffix with `std::string(info.param.name)`. The other, for UnsavedChanges, returns `info.param.name` directly. The lambdas behave correctly, but `info` is a generic word. I suspect it collides with an existing `info` identifier, such as a helper, a message-level key like the "warning" strings, or something brought in from elsewhere. That would cause a shadowing diagnostic or at least mislead whoever reads the suites. I still need to check what else is called `info` in the file and its includes.

The smallest fix is to rename the lambda parameter in both generators to `test`, which reads naturally as "the test's parameter name". I prefer that to renaming the other identifier, since the lambdas are local and the rename touches nothing else. The bodies stay the same, so the generated test names stay the same, and no assertions change. The existing suites running with unchanged names are enough to confirm it. A build with shadow warnings enabled should come out clean for these lines.